The threading notes for the Orvel camera driver claim that every protocol worker runs under the handler lock. That is not true for the error path or the data-stream check, and following the note would deadlock. The notes need to match the real locking so future changes stay correct.

Today the header comment says handlePackage, handleError, handleDataStream, isDataStream and handleSocket are all serialised by the handler lock. handlePackage, handleDataStream and handleSocket do share the reply and capture state, so grouping them is right. handleError is different. The protocol calls it while holding the protocol's own lock. handlePackage holds the handler lock when it queues follow-up requests, and queuing takes the protocol lock. If handleError also took the handler lock, the two paths would take the same two locks in opposite orders and could deadlock. isDataStream reads no state, so it needs no lock at all.

I'm changing the comment, not the locking, because handleError only touches the thread context, which guards itself. Serialising it would add nothing and would bring in the deadlock. The existing lock-order line stays as it is. I should still confirm that handleError and isDataStream really take no camera lock in the implementation. A test would ideally show that an error raised while a package is being handled and follow-ups are queued finishes without hanging.